In the style editor dialog, the list does not correctly show which row is selected when the selection is changed from the model side rather than by a click. Hovering a selected row also hides its selection colour behind the hover colour. The selected row should always be clearly visible.

Right now ShowSelection reads model_.SelectedRow() and then clears or sets the list's selection while a QSignalBlocker sits on list_->selectionModel(). The view repaints its selection highlight from the selection model's signals. With those signals blocked, a programmatic selection can change without the view repainting, so the highlight stays on the old row or never appears. I'll drop the blocker in ShowSelection. The cost is that the model hears the change come back through whatever handler ConnectUser wires up. That handler probably just sets the row the model already holds, so it should be a no-op, but I still need to check that it doesn't trigger another refresh and loop. ShowRows keeps its blocker around rows_->Reset(), because a reset drops the current row and that isn't a user action. I'll add comments on both choices.

Separately, the stylesheet's hover rule paints #dce7fa over selected rows too. I'll limit it to !selected so the #2a62b8 selection colour wins under the cursor. A test should set a selection through the model, check that the view's selected index matches, and check the handler doesn't recurse.